Several valid VRML97 worlds are refused today, or lead the reader to touch memory it should not. Groups nested a few levels deep, or a strip of triangles inside a few transforms, are rejected as having too many triangles. A PROTO whose body holds several nodes is rejected as not being VRML97. Faces with fewer than three corners can make Coin read past its index lists. Gzip-compressed worlds, which VRML97 allows, are unpacked by Coin without passing our checks. Failure reasons are fixed English sentences. They should come from the resource string table so that they can be translated.

The checker walks the scene after Coin reads it. It adds the triangles of every node below the current one. It does this twice: once through the child list that traversals follow and once through every SoSFNode and SoMFNode field. A VRML group lists its children both in its children field and in its child list, so every level of nesting doubles the count. Twenty nested Groups around one triangle, or a 1000-triangle strip inside ten Transforms, then pass TooManyTriangles. My fix is to visit the fields first and count in a map how often each node appears there. While walking the child list I then skip one occurrence per field entry and visit only the children with no field. That way a node counts once for each place it is used. A DEF used twice still counts twice, because each use has its own field entry. Skipping the child list entirely would not work, because I cannot be sure every node that has children also exposes them in a field.

The wrapper test accepts only the root group that readAll produces. When a PROTO body has several nodes, Coin makes a plain SoGroup the root of the instance, and NodeName then fails the "VRML" prefix check. I extend the exemption to nodes whose type is exactly SoGroup and for which SoProtoInstance::findProtoInstance returns an instance. This needs the SoProtoInstance and SoGroup headers. An Inventor SoGroup written directly in the file is still refused.

Coin mishandles short faces in an IndexedFaceSet. A face of fewer than three corners, an empty one included, that another face follows makes Coin read before its lists. Such a face has no surface, so I drop it once CheckBinding and CheckIndexes have passed and m_reason is still empty. Per-vertex index lists follow coordIndex, so I copy each kept face's span, including its closing -1. Per-face lists keep the entry of each face that stays. The tricky case is a per-face property without an index of its own. Removing faces would shift which normal or colour each remaining face gets, so I write an explicit index of the original face numbers. An index whose property list is absent is emptied. CheckFaceSet has to take the set by non-const reference for this.

For compressed worlds, Coin would unpack the file itself after FindDefinitionFault has already looked at the raw bytes. So Parse detects the 0x1f 0x8b magic and inflates with zlib in gzip mode first. It handles several members by calling inflateReset at each stream end while input remains. It stops as soon as the text exceeds kMaxTextFileBytes. It treats a stream that has used all its input without reaching an end as truncated. It also refuses text that is itself gzip, so nothing is compressed twice. Every one of these failures gives the same "not unpacked" reason.

Reasons move to VrmlReason with a VrmlText key and arguments. Fail now takes a finished string instead of a node plus a phrase. An Inline names its first URL, the same way pushFile names the other file. RunInChildProcess fills in an SChildFailure with a kind, so a timeout becomes NoResultInTime in seconds and other failures become ReaderFailed with their detail. The definition scanner and the fuzz setup, which must install the resource module, change along with this. The node limit and the triangle limit share one TooLarge text.

Tests should cover a triangle in 20 nested Groups giving one triangle and the strip in ten Transforms giving 1000. They should check that each use of a DEF counts and that a multi-node PROTO reads. For short faces, the two surviving triangles must keep their +z and -z per-face normals with texture coordinates intact. Finally, a gzip-packed world must read the same as its plain text.